The diagram windows can show only the gear that is loaded, so nobody can see how a second gear differs on the same sine or other diagram. We want a "Compare With…" choice that draws a second gear over every open diagram, making design changes easy to judge.

Today DiagramWindow draws into its picture through drawOnPicture: it takes the caller's draw function and paints onto a PainterCanvas, and knows nothing about any other gear. The library deliberately avoids depending on the main program and gets outside behaviour through DiagramWindowHooks, such as makeDynBar and clock. So the second gear should arrive the same way. I will add a comparedGear hook that returns a const Model* or nullptr, and treat an unset hook as "no comparison". This is better than handing a Model to each window, because the main form's new CompareCommands can own the second gear and change it or drop it at any time.

The overlay has to know what diagram it is drawing over. Layout already describes each window, so it gets a DiagramKind from CompareOverlay.h. sineLayout sets Sine, and the other layout functions probably need a look so that none leaves kind unset. The overlay goes after the window's own draw so it sits on top. A test should show that an unset hook or a null result leaves the picture unchanged.